The INI tests check that values agree both ways between our reader/writer and Qt's settings layer. They do not check that a file the layer wrote comes out byte for byte the same when we read it and write it again. If our output differs, even in how a key's '/' is spelled, every save churns the file and other programs see changes that mean nothing. I want that exact rewrite pinned for every case the test already covers. I also want a case for a key whose text itself looks like an escape, such as "100%41".

Today valuesAgreeBothWays has the layer write a value. It then checks that IniValues::parse finds that value and the untouched neighbour, and that disagreement() reports nothing. After that it writes with our side and checks that the layer reads it back. Nothing compares our serialisation of a layer-written file with the layer's own bytes. So our writer can drift from the layer's spelling and still pass: a key's '/' written as '/' instead of the '\' the layer uses, different escaping, or a value quoted differently. The fix on the test side is one more assertion after the checks on the layer-written file, before our side writes: parse what the layer wrote, call toBytes(), and require the result to equal the layer's output. I compare the two as QString::fromUtf8 rather than raw QByteArray so that a failure prints readable text. Whether toBytes already writes '\' for nested key paths and escapes exactly as the layer does still needs a look. If it doesn't, the writer has to change along with the test.

The new row puts "%41" inside a key. The layer probably escapes the '%' itself on write. Our reader then has to undo exactly one level of escaping, so "%41" is never read as 'A'. Our writer has to put the escape back, so the bytes match again. This catches double decoding on read and missing escaping on write, which the existing "keys the layer escapes" row may not catch. The new assertion also runs over all the existing rows: nested paths, top-level keys, groups named General and general, and the escaped-characters key. So every one of them now pins byte identity too.

Last, the header comment of the test file should state the new promise: a file the layer wrote, written again here, is the layer's very bytes, with a key's '/' written as '\' the way the layer writes it.